The certificate question and the quit-while-downloading question are real modal QMessageBoxes. Tests can only answer them by polling for the active modal widget on a timer and clicking buttons. That is slow and fragile, and it depends on window activation. These questions should go through the same message handler that tests already replace for errors and information. A test could then answer in-process, check the text, and check which answer Enter and Esc give, without a live dialog.

At present CertificateGuard::askToGoOn builds a QMessageBox with "&Go On" and "&Stay Here", makes Stay Here both the default and the escape button, calls exec, and compares clickedButton to goOn. TForm2::CanClose does the same with Yes and No. In the web view test a 20 ms QTimer looks for QApplication::activeModalWidget, checks the objectName "certificateQuestion", records the text, asserts the default button's label and clicks the button with the wanted role. The main window test polls in the same way, although it still needs the timer for the file dialog. The recorder already captures errors and information, so the questions should go through it as well.

I'll describe a question as plain data: icon, title, text, objectName, a list of answers (each a standard button, or text with a role), and the default and escape indices. Messages::question passes it to the handler and returns the index of the chosen answer. The real handler rebuilds the QMessageBox from that data and maps clickedButton back to an index. A dismissed box probably gives -1, so callers must compare against a particular index and never treat -1 as yes. The recorder stores each question and returns what its answering callback gives, or a fixed answer when there is no callback. In the web view test the callback picks the answer by role. Before the 500 ms wait I'll assert on the recorded question that the default answer reads "&Stay Here" and that the escape answer is the same one. The assertion on the default button used to run inside the live box, and these checks take its place.